A `Stage` currently has to be written with three numbers: the interpolation factor L, the decimation factor M, and a complexity that is always max(L, M). The third field adds nothing, and a caller can set it to a value that disagrees with L and M. Every cascade in the filter-cost tests repeats it, as in {160, 147, 160}. I want a stage to be given by L and M alone, with its complexity always derived from them. Estimates, prices and refusals must not change. The tests must also build cleanly if integer-to-double conversions are flagged by the compiler.

Today this test file builds every cascade from three-field `Stage` initialisers, such as {10, 7, 10}, {16, 21, 21} or {65535, 65534, 65535}. In each one the third value is just max(L, M). The results side already treats complexity as derived: the public API tests call `r.first.complexity()` and expect it to equal the larger of the two factors. Once complexity is computed from L and M, the stored field is redundant. Worse, it is a place where a caller can pass a value that disagrees with the factors. So in this file each stage literal becomes two fields, {L, M}.

I considered keeping a three-field aggregate with the last field defaulted. That would let the old literals still compile, but the stale values would stay in the tests and the mismatch problem would remain. I prefer to have the compiler reject the three-field form, so that every call site is forced to drop the redundant value. Nothing in these tests ever set a complexity other than max(L, M), so no expected number should move.

The tests need care on a few edge cases. The pass-through stage {1, 1} must still be unfiltered and take no ripple share, while {2, 2} must still filter. The refusal cases must keep their field names and messages: {0, 147} for a zero factor, {1, 2}, {320, 147} for an intermediate rate that is too low, and {65535, 65534} for the overflow case. The refusal test also has a cascade {11, 3}, {3, 11}, computed as 47999.99999999999 Hz, which is accepted at a stopband of 24000 and refused at 24000.001. None of these results depend on the dropped field, so they act as a check that removing it changes nothing. The test asserting that `price_cascade` agrees bit for bit with the estimate covers the same ground across several cascades.

The includes change as well. This file used to start with "core/filter_cost.h" on its own line, as if it were this file's own header. The pricing and request-check code now lives in two headers, "core/filter_price.h" and "core/filter_request_check.h", so the test pulls both in alongside the other project includes. Other files, such as the candidate source and the min-cost tests, switch their include to the same pricing header. The old `SearchRequest` is also giving way to `TwoStageRequest` in the search tests. This file only prices cascades, so for it the headers are the only part of that move that matters.

I am also making integer-to-double conversions explicit. The checks `taps / 10.0` and `taps / 16.0` become `static_cast<double>(taps)` divided by the same constants. In `period_of`, the running `std::int64_t` gcd is cast to double before it is passed back to `polyphase::gcd_hz`, since that function takes its arguments as doubles. This is probably needed because the build now warns on implicit narrowing or sign conversions. The casts do not change any value for tap counts in this range, so the exact-equality checks still hold.

After the change I want the tests to show several things. A one-stage 44100 → 48000 estimate at 160/147 should still pass up to 19845 Hz and stop from 22050 Hz. Each stage's rate per second should still be its taps per output sample times its output rate. Every measured scenario should still fail at 90 % of its estimated length. The rest of the project still needs a check for any remaining three-field `Stage` literals; the compiler should catch them.